The drawing view reads and writes the picture's global state directly: the settings, the view state, seeding, zoom, rendering and mouse handling. That makes it impossible to show a picture other than the single global one, or to test the view against a picture of your own. The view should work on a picture handed to it.

Today View reaches globals everywhere. boundsFor uses the global settings.windowZoom, rectForPage reads viewState.rect0, and paintEvent calls renderFrame and pictureCaption without saying whose picture they belong to. initRandom, setWindowZoom and mouseDown likewise act on one hidden shared state. I want the view to hold a reference to a Model, given in its constructor and required to outlive the view. A reference fits because a view without a picture makes no sense, and it is never reseated. A protected model() accessor lets subclasses and tests reach that same picture.

Every free function the view calls also needs a Model parameter: initRandom, ::setWindowZoom, mouseDown and the others, renderFrame, and pictureCaption, which takes the settings. The App constructs the view with *model_, and it either owns a Model or borrows one through a new constructor. I should check whether any other code still constructs View with no arguments. A test should build two Models, give one to a view, and check that zoom, page rect and mouse edits change only that Model.